The decoding helper reads the whole picture file into its own memory before decoding it. Pictures can run to hundreds of megabytes, so every open costs a full extra copy of the file in the helper's memory, plus the time spent copying it. The helper should decode straight from the file's pages where it can. Where the input cannot be used that way, it should keep reading the file into memory as it does now. Decoding results must not change: the same JPEG, bitmap and Qt-reader behaviour, the same messages, and the same handling of truncated bitmaps.

Right now `main` declares a `std::vector<unsigned char>` and fills it with `HelperIo::readPicture`. That vector is then passed by const reference to `decodeAsOpenDoes`, `looksLikeJpeg`, `readWithQt` and `bitmapCut`. None of them uses the container as a container. They only read `size()`, `data()` and individual bytes. `readWithQt` already wraps the bytes with `QByteArray::fromRawData` rather than copying them. So the vector is the only place where the file is duplicated, and for a large picture that duplicate costs as much memory as the file itself.

My plan is to map the file read-only and fall back to the existing read when mapping fails. That needs a mapping call on the HelperIo side which returns a pointer and a size, and that part still has to be written or checked. The input may be something that cannot be mapped, such as a pipe, so the fallback has to stay. I prefer this to keeping the vector and filling it more cleverly, because any vector means owning a copy. I also prefer it to templating the decode functions, because that adds nothing here. A `std::span<const unsigned char>` covers both the mapped pages and the fallback vector. Changing the four signatures to take a span leaves their bodies as they are, since span offers the same `size()`, `data()` and indexing. This needs `<span>` and C++20, which I should confirm the build already uses.

Lifetime is the main edge case. `fromRawData` does not copy, so the mapping, or the fallback vector `copy`, must stay alive until every reader is done, including any QImage work that still refers to the data. Keeping both at the top of `main` handles that. Whether and when the mapping is unmapped needs a look in HelperIo; releasing it at process exit is probably acceptable. A zero-length file probably cannot be mapped and should land on the read path. I also need to be sure a failed mapping leaves nothing half-set before `readPicture` runs. If the file changes while it is mapped, reads could fault, and that is worth thinking about in the mapping code.

Tests should show that decoding gives identical output for JPEG, BMP and other Qt formats whether the bytes come from a mapping or from the fallback. That means driving the helper once with a regular file and once with piped input. A truncated bitmap should still go through `bitmapCut` with black filling the missing rows, and a very large file should decode without its size doubling the helper's memory use.